On the 交通事故检验照片封面 form, the 《拍摄地点》 field treats the fixture's typed text as a plain text value and asks for it, so the ordinaryValues long-forms and plain-forms runs are listed as known faults. The field should be handled as a place value like other location fields, and those runs should pass without being excused.

The known-faults map pairs test names with short explanations. For both 交通事故检验照片封面 runs, long forms and plain forms, it currently says that 《拍摄地点》 asks because the fixture's typed text is kept as a text value. The cause is in the item table for that document. The 拍摄地点 DocText entry ends after its label, so it probably falls back to a default kind. The date entries just above it carry ValueKind::Date explicitly. Giving the 拍摄地点 entry ValueKind::Place, with the same zero before it that the date entries use, should make the fixture's text resolve as a place instead of prompting.

With that fixed at the source, the two excuses in knownFaults() are stale, so I delete both entries. I should not keep them, because a listed fault that no longer fails would hide a regression or confuse whatever compares expected faults with actual ones. That comparison logic still needs a look to confirm how it treats an entry that passes. The test to pin down is that both ordinaryValues runs for this form complete with no prompt for 拍摄地点. The neighbouring entries, such as 交通事故案卷目录, stay as they are.